A single recording is currently described by two different types. The data file reader fills a LoggerRecord, while Save, the journals and restore pass a SavedRecording. Everything should share one recording type, so code that moves a recording between reading, saving and restoring works with the same fields.

RecordingControl::restore takes a SavedRecording from core/files/saved_recording.h. The live view's savedRecording(), the unattended save, journal recovery and encodeDataFile use the same type. readDataFile fills a separate LoggerRecord instead. A recording loaded from disk and a recording restored from a journal therefore have different shapes. Keeping two near-identical structs in step is the root cause. I want one type, and this header would include core/common/recording.h and take a const Recording&. That is a common-layer header, so the realtime code no longer depends on files code for its data. Renaming one struct and keeping the other would still leave two. Adding converters between them would keep the duplication.

In this header only the include and restore's parameter change. The refusal rules in its comment stay as they are: no restore while a recording runs or is armed, and none with zero samples or more than a recording can hold. Elsewhere the start field probably moves from startTime to a start value built by recordingStartAt, so fixtures need updating. Tests should pin down that restore accepts a Recording and still refuses an empty or oversized one. They should also check that a recording round-trips through encodeDataFile and readDataFile.